A GIF whose image data hits an end code after only the first pixel, while more codes still follow, has no test of how it loads. The reader should still load it: one frame that keeps the decoded pixel, the fill value for the rest, and one clear warning. Other formats are getting the same cut-short behaviour, and a test keeps GIF from quietly drifting.

These tests already cover data that simply stops: TruncatedDataKeepsWhatWasRead checks that the decoded start matches and the last value keeps the fill value 0. An end code that arrives early, with codes after it, is a different path. The decoder stops on a valid code rather than running out of bytes, so it could drop the frame, decode past the end code, or say nothing. I need to check what the reader does now and whether it emits a warning. The outcome I want is the tolerant one: keep what was decoded, leave the rest at the fill value, and warn once, matching the cut-short handling elsewhere.

I'll add EarlyEndCodeKeepsThePixelsWithAWarning using a small early_end.gif. That file probably still has to be made, with the first pixel index 1 and a frame of six pixels. The test checks one frame, size 6, Got[0] equal to 1, and the other five equal to 0. Counting those needs std::count, so the file must include <algorithm>. It also compares the whole log to the single message "End of image data before the last pixel", so duplicate or extra warnings fail the test.